After a deep scan is stopped by a cancel, a kill or a failure, the result it keeps lists only the files up to where it stopped, and nothing on any face says so. Reopening a scan that had already finished is reported as "resuming from 100% (already complete)", which is misleading. The resume question's percentage is worked out from the saved record on disk, so it can disagree with the state the engine actually opened. A busy source gets a notice here as well as a report from each face. Source names with control characters are printed raw. Stopped results should be marked as partial, with where they stopped. A finished scan that is reopened should be described as that. A busy source should be reported once, by the face. Names should be printed escaped.

Today, before asking whether to continue, `ScanOne` reads the saved deep record itself through `SavedResultFor`. It turns that record into a `SavedDeepPoint` with `SavedDeepPointOf`, dividing position plus offset by `RegionSectors`, which is either the entry length or the image's file size over 512. That runs alongside the engine, which has already looked up the same saved state when it opened, and which may have dropped it as damaged. So the question can be asked about a state the engine is not going to use, or be skipped when it should be asked. I want one source of truth: the opened `CProfessionalRecovery`. A stopped scan is one where `Resuming()` is true and `SavedScanFinished()` is false. Whether the engine offers all of these queries, including `RegionSectors` and `SavedPosition`, still needs a look.

For the "partial" notion I add `PartialResultOf(source)`. It is not partial if the engine is not the combined deep engine, if `PassComplete()` is true, or if `SavedScanFinished()` is true. Otherwise the region length is taken from the engine. The position is the saved position, clamped to that length, when resuming, and 0 otherwise. The percent is computed only when the length is non-zero and is 0 otherwise. The same function also feeds the resume question, capped at 99, because a stopped scan must never claim 100%. That keeps the question and any later "partial result" report from drifting apart.

The "resumed" flag is also overloaded today. It is set for any `Resuming()` engine, so a finished scan that is merely reopened counts as resumed, and the code fakes `resumed_percent = 100` to print "Resuming ... from 100% (already complete)". The CLI then keys its "--fresh" hint off `resumed_percent == 100`. I split this into `finished_before = SavedScanFinished()`, with `resumed` true only when the engine is resuming and the saved scan had not finished. The notice becomes a plain statement that the saved scan had read the whole source and its result is shown again. It fires only when `finished_before`, the pass did not resume, and the outcome is complete. The CLI hint switches to `finished_before && complete`, and the JSON can carry `reopened_finished`, `partial` and the stop sector.

On a sharing violation I stop calling `observer.OnNotice(BusyText(source))` and just return `kErrSharingViolation`. The faces already say why: the command line as its error, with its own exit code through `FailureExit`, and the window per source. Leaving the notice in would report it twice.

Names reach terminals and windows through `StageText` and `Label()`. I run `ShortName()` through `EscapeControl` once in `StageText` and use the escaped name in all three branches. `Label()` escapes as well, so the finished-reopen notice is covered. This needs the text codec header included here.

Tests should pin down several cases. A deep scan cancelled partway yields a partial result whose position is at most the region length and whose percent is below 100. A resumed-to-completion scan is not partial. Reopening a finished scan gives `resumed` false and `finished_before` true, asks no question and emits the new notice. A saved state the engine discards as damaged leads to no resume question. A zero-length region gives percent 0 without dividing. A busy lock returns `kErrSharingViolation` with no notice. A source name holding a control character comes out escaped in the stage text.